Our timer window treats every Ontime event as a plain count-down. The server's own timer screen does more. It can count up, show the time of day, or show nothing. It can count to the event's scheduled end, and it colours the bar by the server's phase. It can put an auxiliary timer on the second line, and it can black the screen out. Our window should match what the server's timer screen shows, so that operators see the same thing on both.

Today RuntimeData, parsed from the runtime answer, carries the timer's playback, duration and added time, the event's title and warning and danger times, and the timer message's visible, blink and secondarySource flags. It never reads the event's timer type or countToEnd, the timer's elapsed time or phase, the blackout flag, or the aux timers. So anything built on top of it can only count down. The first step is to carry those fields through the data structure. The reading, the model and the display then work from those fields instead of guessing.

I keep every new field optional, the same as the existing ones, because older servers leave many of them out. The parser can then tell "not sent" apart from a false or zero value. The aux timers go into a fixed array of three optional entries, filled from the keys "auxtimer1" to "auxtimer3". Servers before 4 send only the first. That also lets a 3.x message whose source is "aux" map onto index 0, and "aux1" to "aux3" map onto their indexes. The timer type stays a raw string at this level. Turning it into an enum belongs in the reading, where an unknown value, and 3.5's "time-to-end", can fall back to a count-down, with "time-to-end" also counting to the end. I keep the phase as a string as well, for the same reason.

The JSON reader needs matching fields, and the reading needs to take them over. Tests should pin down a few cases. Each new field should parse when present and stay empty when absent. An answer with only auxtimer1 should fill index 0 and leave the others empty. A blackout flag should come through from the timer message.